The save command tests are getting hard to read. Their comments repeat what the test names already say, and some tests check more than their names promise. The first test also checks that a cancelled save writes nothing. The keep-aspect test also counts how many history states the width and height edits record. When one of those side checks breaks, the failure lands under a name that points somewhere else. I want these tests shorter, each one checking only what its name says, with comments kept to one short line, and no loss of the save behaviour they exist to cover.

The fixture opens a picture, and its Save helper queues a chosen path in the fake dialogs, captures stdout and calls OnSaveImage. The first test, ProposesTheNameAndSavesInTheChosenFormatUnderItsExtension, opens "beach.JPG" and then calls OnSaveImage with no answer queued. It then asserts that no alert appeared and that the folder still holds only "beach.JPG". Only after that does it pick PNG and save. That cancellation check is a separate claim. It has nothing to do with the proposed name or the extension, so I am taking it out of this test.

The keep-aspect test has the same problem. It stores stateImagesPath.size(), saves "small.bmp", and expects two more states, "width and height each record a state". That is a claim about the edit history, not about saving. The Export tests already count states around keep-aspect clicks and width edits, so the history side still has a home there. What this test should keep is the size agreement at save time: typing width 100 into a 300×100 picture gives fields of "99" and "33" and a saved file of 99×33. With keep aspect off, 50×50 is written as is. Those assertions stay as they are.

I am not writing a new test for cancellation here. That behaviour still needs a home, and I need to look for whether another test already covers a cancelled save. If none does, it should get its own test with a name that says so, rather than sitting at the front of a format test.

The comments shrink with the rest. The file header becomes "names, size, messages, and the window held while the file is written". I am dropping the explicit mention of the "Remove failed" line from the header, but the test for it stays. The Save helper's two-line comment becomes a short trailing note that it returns what was printed. The comment on NoCommandOrInputTakesEffectWhileTheFileIsWritten becomes one line saying the file is written on its own thread while input and commands are dropped. The test body behind it does not change. Other test files are being trimmed the same way, so the style stays consistent across the suite.